The disconnected connection status carries a "retry_in" key inside its info JSON next to "reason". Subscribers should see only the documented keys, with just the reason for disconnected. The service manager's status line still needs the retry wait, so that it can show "retry in N s" or "not reconnecting".

Right now Client::before publishes the start-up status with info {"reason": "just started", "retry_in": START_DELAY}. to_disconnected does the same with timer_seconds(wait), or a JSON null when wait is DONT_RECONNECT. The retry time belongs to the host's display, not to the published contract. I'm moving it into an optional retry_in field on comms::Connection, next to info. It is set only when an attempt actually follows. connection_status_text reads that field instead of looking inside the JSON. Connection's defaulted operator== has to be replaced so that equality compares only status, account_id and info. Otherwise two statuses that differ only in retry_in would compare unequal, and dedup or compare logic would change behaviour.

In before() I build the status with only the reason and then set retry_in = START_DELAY. Tests should check that info is exactly {"reason": ...}, that retry_in equals 0.1 at start and 2.5 or 10.0 after a disconnect, and that retry_in is nullopt for DONT_RECONNECT. They should also check that the status text still reads "retry in 0.1 s" and "not reconnecting".